The test fixture that builds synthetic CAN logger files can only produce a finalized MDF4 file today. We have no way to test how the library repairs a file left by a logger that lost power: the one where the ID block says "UnFinMF " with flags asking for repair, the channel group's cycle count is zero, and the last DT block sits at the end of the file with a length covering only its header. The fixture needs an option for producing exactly that shape, so that a test can check repair recovers only the whole records.

Right now BuildLoggerFile always constructs the writer with the normal identification and sets cg.cycle_count to options.frames.size(). It writes the DT block with AddDt over the records plus dt_tail, and only then adds the DG that links to it. That layout is a clean, finalized file. An unfinalized one differs in three places: the ID block carries "UnFinMF " with flags 0x05, covering the cycle counts and the last DT length. The cycle count is 0. The DT block is the final block, and its length field says 24, the header only, while its bytes run on to the end of the file.

So when the unfinalized option is set, I pass the extra ID arguments to Mdf4Writer and zero the cycle count. I also reverse the order. The DG goes in first with a null data link, then the DT is written through AddBlockWithLength with an explicit length of 24, and a SetLink on link 2 of the DG points it at the DT. I can't simply keep AddDt, because it would write the true length and would sit before the DG rather than at the end of the file. The finalized path stays as it is, so the existing tests keep their layout.

The test should use a few whole frames and a truncated record in dt_tail. On read it should see zero samples. After FinalizeDtBlocks and FinalizeCgAndVlsdBlocks, only the whole records should be counted. The reader also has to pick up the DG's block list for this to work. An Hd4Block with no data groups should still report success.